When an iCalendar file holds a recurring to-do or journal entry with overridden occurrences (the same UID plus a RECURRENCE-ID), import should keep the series as one item, its master, wherever the occurrences stand in the file. An occurrence whose master is missing should still come in as an item of its own.

Right now the reader hands every VTODO and VJOURNAL straight to contents->tasks.add or contents->memos.add with its UID and parent. An overridden occurrence shares its master's UID, so it is treated as a separate item under a key that is already taken. Whether a component is an occurrence isn't enough to decide this. An occurrence drops out only if its master is in the same list, and the master may come after it. So I need the whole list, UIDs and occurrence flags in file order, before deciding anything. I'm declaring ItemsOfSeries in the mapping header. It returns one bool per component.

Read collects the pairs and parents, calls ItemsOfSeries, and adds only the kept ones. Store reads the objects a second time, so it has to skip the same occurrences. It walks taskItems with its own counter and reports the file as changed if that counter runs past the end.

Tests should cover these cases:
- master first, then its occurrence
- occurrences before their master, with other items around them
- an occurrence without its master
- a child whose RELATED-TO points at the series, which should land under the master
- a journal series